Some of the source files in this project do not match the formatting the rest of the code follows. Constant declarations that fit on a single line are broken across two. Short one-expression functions are spread over three lines. Trailing comments and long string concatenations in the tests are aligned unevenly. The result is noisy diffs and reviews that trip over layout. Bring the prompt-definition source files and the related tests into line with the project's formatter settings. Program output and test expectations must stay byte-for-byte the same.

In this file, the frequency-range prompts (kPromptFmin, kPromptFmax, kPromptFstep), the centre-frequency prompt kPromptCentre, and the coupling-level prompts kPromptCweak and kPromptCstep are each split after the equals sign. The raw string sits on an indented continuation line. Neighbouring declarations such as kLengthShown and kTerminations are already written on one line. So the file mixes two styles, and that looks like leftover wrapping from a narrower column limit than the formatter now uses. I plan to join these declarations onto single lines, the way the formatter would lay them out. I will leave the ones that genuinely overflow, like kPromptCstrong, wrapped as they are.

The important constraint is that nothing inside the raw strings changes. They are Fortran-style format descriptors whose spacing, such as "Fstop , GHz" and "Cweak  , dB", produces prompts that the tests match exactly. I will only move the split point before the R"t( delimiter and will not touch any character inside it. The other files need the same treatment: the W and S range prompts, the one-line w_range and s_range helpers, comment alignment after kMinSize, and re-wrapped string concatenations and table rows in the menu and frequency tests. None of that should change behaviour either. I am running the formatter over the whole set rather than hand-editing, so the layout stays consistent and does not drift again.

For verification, the existing dialogue tests are the right guard. They compare full prompt text, such as the "-Analysis Start Frequency: Fstart, GHz = " suffix and the menu blocks, and they must pass unchanged. No new test is needed, because there is no new behaviour. A clean rebuild plus an unchanged test run is what shows the change is formatting only.